When an installed update is chosen, its bundle file is hashed and checked against the manifest, but the runtime later reads that file again by its path. If the file is replaced in between, text that was never checked runs. The text that runs must be exactly the text that was checked.

Here `sha256HexOfFile` opens the bundle with an ifstream, feeds it to `Sha256` in 64 KiB chunks and returns only the digest. The update client's `verify` compares that digest with the manifest and returns the path, so the runtime probably reopens the file to read the script. The check and the use are two separate reads. A streaming hash cannot fix that, because it throws away the bytes. So the update client should read the file once, hash those bytes with the existing `sha256Hex`, and pass the same bytes on together with the path as a `runtime::ScriptBundle`. Holding the whole file in memory needs a size cap, and the reader should refuse anything that is not a regular file. That logic belongs next to the update client's other checks, not in the hashing code.

After that, `sha256HexOfFile` has no caller left. I will remove it along with its declaration, the `<cerrno>`, `<cstring>`, `<fstream>` and `<vector>` includes here, and the header's `<filesystem>` and result includes. `sha256Hex` stays as it is. The test helper that writes update manifests now hashes the script string directly. The new test should rename another script over the checked bundle before the runtime evaluates it, and it should confirm that the checked text is the one that runs.